A polyhedron record is about 35 MB, and most of it is never used. Today it comes from a general cleared-heap allocation. Each record should instead get its own block that reads as zeros and takes only the pages actually written. A write past its end should fault, and the whole block should go back to the system when freed.

Right now NewPolyhedron gets its record from RobustNewClearedPtr, which is calloc underneath, and FreePolyhedron hands it back through RobustDisposePtr. Whether calloc gives lazily-cleared pages, and whether free returns them to the system, is up to the allocator. There is also nothing to catch a write past the record. I'm moving the record onto a block mapped for it alone. The record sits at the end of whole pages, with an unusable page after them. Allocation goes through RobustNewRecord, so the failure injection still applies. Disposal goes through RobustDisposeRecord with the size, because the mapping has to be rebuilt from that size.

Once the record is not the heap's, RobustDisposePtr must never see a polyhedron. So I delete that specialization, and every caller that did DumpPolyStorage plus RobustDisposePtr switches to FreePolyhedron. These are the storage dump, the postroll and the test rig. FreePolyhedron keeps its null checks, and RobustDisposeRecord nulls the reference. A test should pin down several things: the block reads as zeros, it is 16-byte aligned, a write at the rounded end faults, no page of it stays mapped after disposal, and a null block is tolerated.